Every service builds its HTTP client at start-up, and building one initialises libcurl and creates a probe handle even when the service never sends a request. Start-up should not pay for libcurl setup unless an exchange actually happens. A client whose options libcurl rejects must still fall back silently to default options, as it does today. Code that calls libcurl directly should share a single process-wide initialisation with the client, not keep its own.

Right now `HttpClient::build` calls `ensure_curl_initialised`, creates a probe easy handle, and runs `apply_options` on it. If the handle can't be created or an option is refused, build returns `with_defaults()`. That means any call to `build` triggers `curl_global_init`, and services build clients at start-up whether or not they send anything. `send` already calls `ensure_curl_initialised` itself and then applies `m_options` to a fresh handle, ignoring the result. So the probe in build only serves to decide about the fallback.

I plan to make `build` just store the options and move the fallback into `send`. If `apply_options` refuses one of `m_options`, the handle may already have some options set. I'll reset it to a new `curl_easy_init()` handle and apply a default `HttpClientOptions{}` to that, rather than try to undo individual settings. A second init failure returns the same "could not create an HTTP handle" failure. This does change the contract: the fallback is now per exchange, not fixed for the client's lifetime. The header comment on `build` has to say that.

I'm also moving `ensure_curl_initialised` out of the anonymous namespace and declaring it in the header. The same-origin JSON poster has its own `once_flag` around `curl_global_init`, and switching it to the shared function gives one initialisation point. Tests should check two things. First, building a client does not initialise libcurl. Second, a send with an option libcurl refuses still completes using default behaviour.